The command-line PDF printer ignores the printer calibration the program keeps. When the program is told its "PDF file" printer is off by a few millimetres, or scaled, addrina-print still places labels at the nominal positions, so PDFs made from the command line don't line up with real label stock the way the program's own output does. It should apply the same "PDF file" calibration from ADR.ini to every label. A user also needs a way to print a sheet of just label outlines, with a mark at each corner, to measure that error in the first place.

Today addrina-print lays out labels from the template geometry alone. The program stores a per-printer calibration (offsets in mm, scales in per cent) in ADR.ini and applies it when printing on paper, but the tool never reads it. So I'll read the calibration for PdfFilePrinterName and pass every label's rectangle through Calibrated, as the program does. For the tool to find the same settings file, its application name has to match the program's, so I set it from ProductName() before anything reads settings.

For the measuring sheet I'll add a --calibration-sheet flag. I want the geometry to live beside the calibration code rather than inside the tool, so the program can reuse it. It should produce, for each label position up to kMaxLabelPositions, the four outline edges plus a small cross centred on the calibrated top-left corner, all in inches and already calibrated. The tool then only strokes lines. Of the ways to do it, I prefer lines over a special report mode because they are easy to check in a unit test.

Reading the real settings creates a test hazard. Once the tool honours ADR.ini, a developer's own calibration would shift every label in the existing end-to-end tests. So the test helper Print should set XDG_DATA_HOME for the child process, by default to a shared empty QTemporaryDir, and let a test pass its own folder. I'm inferring that the settings path is resolved under XDG_DATA_HOME on the platforms where the tests run. That still needs a look at the settings code.

The new test writes an ADR.ini under "Addrina" with OffsetX=5.08 and OffsetY=-2.54 at 100% scale. It then checks that the first word keeps its text but sits about 0.2 inch right and 0.1 inch up. The tolerances allow for text metrics. A second run with --calibration-sheet should produce a page with no words at all, only lines. A unit test on the sheet pins the line count at six per label and the exact position of the first label's edge and cross.